The chained conditional in ill_formed_length that picks the expected sequence length from the lead byte is awkwardly wrapped: two cases share the first line and the rest hang far to the right. It should read as one aligned case per line, matching the project's formatting, without changing behaviour.

Right now ill_formed_length picks `expected` with a nested conditional. Lead bytes 0xF0–0xF4 give 4, 0xE0–0xEF give 3, 0xC2–0xDF give 2, and anything else gives 1. The logic is fine. The layout is the problem. The 4 and 3 cases sit on one line, and the 2 and 1 cases trail behind with their results pushed to a far column. That makes it easy to misread which range maps to which length, so the function is harder to check against the UTF-8 rules it applies. Other sources are being rewrapped to the same formatter style, so this spot should match them.

I am only reflowing the statement so that each range test starts its own line, the `?` marks line up, and the default 1 sits under the other results. I am not switching to an if-chain or a table. The conditional keeps `expected` a single initialised expression, and a formatter can keep this shape stable. The comparisons and results stay exactly as they are, so no test change is needed. The existing ill-formed-sequence tests should still pass unchanged.